While a page opens in the built-in browser, the status bar shows "Opening …" followed by the address. That text never goes away: after the page, a redirection or a Back has finished, the bar still says it is opening. It also takes the place of the scan's failure summary (such as "2 of 6 queries failed") for good. The "Opening" notice should appear only while the page loads. Once the page arrives, the bar should show the scan's failure summary again if there is one, or nothing if there is none.

Today `beginLoad` writes "Opening " plus the address into status panel 2. `completeLoad` then updates the address box but leaves panel 2 alone. The browser test even pins this: after completing a load to a redirected address, it expects panel 2 to still read "Opening http://a.example/start". Because of this, any failure text set earlier through `setFailureText` is lost. I want load completion to give panel 2 back to whatever it held underneath: the failure text if one is set, otherwise an empty string. The "Opening" message then becomes a temporary overlay, not a replacement. I'll change that browser test to set "2 of 6 queries failed" first and to expect it back after `completeLoad`. Failed or stopped loads probably need the same restore, and I still need to check those paths.

This end-to-end test can no longer poll `status->panelText(2)` for "Opening …". A local page loads quickly, so the notice may be gone before `QTRY_COMPARE` samples it, and the result would be flaky. Instead I'll connect to `WebViewPanel::statusPanelText` and record every text sent to panel 2. Then I can assert the order exactly. Typing an address and pressing Return should produce "Opening <page>" and then an empty string. No failure text is set in this test, so the restored value is empty.

Two more cases need covering. For the redirection, the recorded list should contain "Opening <start>", and the panel should settle to empty once the final address is reached. For Back, the last recorded text should be empty and the one just before it should be "Opening <page>". That shows Back announces its page and then clears the notice.